When a save runs and something already sits at the slot's temporary ".tmp" name, such as a link left in the save folder, the save writes through it. This overwrites whatever file the link points to, even outside the save folder. Saving should instead replace whatever is at that name, land the new data in the slot, and leave the linked file's contents untouched.

Today `replaceWhole` builds the temporary path by appending ".tmp" and hands it straight to `File::open` in `WriteTruncate` mode. If a link already sits at that name, the open follows it, so the target is truncated and gets the save bytes. The rename then probably moves the link itself into the slot rather than a regular file. I want anything at the temporary name cleared before the open. I check with `symlink_status` so the link itself is inspected and not its target, and I remove the entry unless it is a real directory. That way a link to a directory also goes, and I never remove a directory tree. A plain leftover from a killed save goes the same way. I prefer this to teaching `File::open` a no-follow mode: that would touch platform code, and it would turn a stale leftover into a failed save instead of recovering from it.

The `error_code` moves up so the removal and the later rename share it. The `!written` branch still cleans up regardless of a stale code. The include lists are only sorted. A test plants a link to an outside file at Save04.dat.tmp and saves slot 4. It checks that the outside file keeps its bytes, the slot decodes with the new comment, and nothing is left at the temporary name, using `symlink_status`.